The source files don't share one formatting style. Several long statements run past the line width the rest of the project keeps to, and some short functions and conditionals are written on a single line while others are split across lines. Access specifiers are indented differently from one file to the next. I want every file brought into one consistent layout with a fixed maximum line width, and no change in behaviour. That way reviews stop getting cluttered with whitespace noise and future changes produce clean, readable diffs.

In this file a few constructs sit outside the width and layout the rest of the codebase uses. In whatWasSaved the message for where the update stopped is built in one long concatenation, and the `if (nothingSaved) return where;` guard is on one line. In stopRun the combined error text, built from failure.text() plus the commit failure's text, is one overlong call. displayName is a one-line function. In runUpdate the `summary.personsWithoutStandard += outcome == EffectiveMonthOutcome::NoStandardAmount;` accumulation runs past the limit. Other files have the same problems: single-line switch cases, `public:` with no indent, and a packed initializer list of copied columns.

I don't want to hand-tune each spot, because that keeps drifting. Instead I'll reflow everything the same way a formatter with a fixed column limit would. Bodies of control statements go on their own line. Short functions are expanded into full bodies. Switch cases put the `return` on the next line. Access specifiers get a two-space indent. Long expressions break at operators and continue on an indented line. The one thing to watch is that only whitespace moves. The Chinese message strings must stay byte-for-byte identical, including the full-width punctuation and the "\n" before the commit-error text, and no operator or ternary branch may be reordered.

Since nothing semantic changes, I don't need new tests. The existing tests should pass unchanged, especially the ones that check the exact stop messages from whatWasSaved and the combined error text from stopRun. I'll also check that the build has no new warnings and that running the formatter a second time leaves the files untouched.